The pixman comparison code in the compositing benchmark has two copies of the same setup. The benchmark loop and the once-per-run rate measurement each build a premultiplied copy of the layer and an opaque picture, wrap both in pixman images, composite over them, and then release the images by hand. The copies can drift apart, which would quietly make the two pixman numbers measure different things. Setup and cleanup should be shared so both paths always composite the same data in the same way. Benchmark behaviour and the reported rates must stay as they are.

Right now `BM_Pixman` and `pixmanRate` each do the same steps. They copy `layerPixels()` and run every value through `premultiply`, take `opaquePicture()` as the destination, and call `pixman_image_create_bits` twice with `PIXMAN_a8r8g8b8`, `kSide` by `kSide` and a stride of `kSide * 4`. They then call `pixman_image_composite32` with no mask and zero offsets, and at the end `pixman_image_unref` both images. Only the surrounding timing differs. The benchmark loops under `state` with `DoNotOptimize` on the picture. The rate function does one warm-up composite and then times `kPasses` passes with `steady_clock`. Keeping the setup duplicated means any change to format, premultiplication or geometry has to be made twice.

I'll put this in one small struct that owns the two vectors and the two pixman images. Its constructor does the premultiplied copy and creates the images, its destructor unrefs them, and a `composite(op)` member makes the full-size composite call. The order of members matters. The vectors are declared before the image pointers and set up in the initializer list, so their buffers exist and stay put before pixman is handed `layer.data()` and `picture.data()`. Nothing resizes the vectors after that, so the pointers stay valid. The struct must not be copied, because a copy would unref the same images twice. Neither caller copies it, but I could delete the copy operations to make that explicit. A plain helper function returning raw pointers would still leave the unrefs to each caller. With RAII, cleanup also happens in the early-return shape of `pixmanRate`, though its cached path returns before any construction anyway.

`BM_Pixman` now reads `pixman_op_t(state.range(0))` inside the loop instead of holding it in a local. That conversion is trivial next to a full-image composite, so the timing should not change in any way that matters. `DoNotOptimize` moves to `images.picture.data()`, which is the same buffer pixman writes into. `setRate(state)` and the rate formula in `pixmanRate`, `double(kSide) * kSide * kPasses / 1e6 / seconds`, stay as they are. So does the `static std::map<int, double>` cache keyed by op.

Elsewhere in the same effort, the row-pair walker in the other file is being shared the same way, between the noise compositor and the legacy path. This benchmark change follows that pattern but does not depend on it.

To check it, I would confirm that the benchmark still runs and reports rates of the same size for each op. I would also confirm that `pixmanRate` still returns its cached value on a second call for the same op. A leak checker run over a benchmark pass should show both pixman images released in both paths.